The embedded Lua interpreter trusts every script it runs. A script stuck in an endless loop hangs the program, even when the loop sits inside pcall, xpcall, a coroutine or an __index function. A script can also ask for unlimited memory. Precompiled bytecode is accepted from files and from loadstring, load, loadfile and dofile, but we want scripts loaded from source only. Endless scripts should stop and be reported as ordinary run-time errors, with a fresh allowance for each run. Memory should be capped, bytecode refused with a clear message, and the interpreter should be resettable to a clean state.

RunScript loads a file and calls it under protection. The tests pin two report shapes. A load failure prints "\nSome error occured!\n" and reports "Run script failed" with "Error Running Script: <name>\n Message: ...". A run-time failure reports "Call Script Failed" with "Lua Error - Script Run\nScript Name:...\nError Message:...". These are probably the shapes used for every failure today. Nothing limits instructions, memory or what the loaders accept, so an endless loop never returns control.

For the loop I'll use a count hook that adds kHookInterval to the budget every thousand instructions and raises "did not finish" once the limit is reached. Raising the error a single time would not be enough, because the script's own pcall catches it and loops again. So once the budget is spent I reinstall the hook with a count of one. Every later instruction then fails, including those inside pcall, xpcall handlers, coroutines and __index functions, until control unwinds to RunScript. When the budget is spent, RunScript adds the limit to the message, giving "did not finish: more than N instructions". It keeps the report shape and the return value of a run-time error, and it leaves the stack top as it found it. Coroutines get their own lua_State, so I need to check that new threads take the hook from the parent.

Nested runs need care. A Lua function may call RunScript again, and the inner run must not reset the budget or clear the hook on its way out. I keep a count of runs in progress and reset the budget only when the outermost run starts. Each new top-level run gets the whole budget again. A static setter for the limit, which returns the old value, lets the test use a small limit and put the old one back.

Memory is handled by a custom allocator with a 256 MiB limit. It refuses growth only while a run is in progress. Outside a run, for example while reading a global, a refusal would raise an error with no protected call around it and go to panic, so I also install a panic handler that reports instead of ending silently. Shrinking never fails. For the reset, a static call destroys the instance and creates a new one on the next access.

For bytecode, RunScript checks the file before loading it. It skips a first line that starts with '#', as luaL_loadfile does, and refuses the file if the next byte is the signature byte. loadstring, load, loadfile and dofile are replaced with versions that refuse the signature byte and return nil plus "precompiled chunks are not loaded" the way the base library does. dofile raises its error with the file name in front. Source chunks must still load. The test also expects newproxy to be gone from the globals.

The tests cover six endless-script cases, each with a single report, the exact message, no stdout and an unchanged stack top. They check that code before the loop ran and that the inner script of the nested case ran. Afterwards the test removes the metatable from the globals with a raw lua_call, and it checks that a later short sum finishes within a fresh budget. Bytecode files, with and without a '#' line, are refused at load, and every in-script loader refuses a dump while plain source still loads. A greedy script gets "not enough memory" but keeps its earlier global. After a reset that global is gone, and reading it gives exactly one report.